The client's prediction of its own player drifts from the server and gets corrected too often. Snapshots don't say which of the client's inputs the server had already applied, so the client must guess what to replay on top. Slow, fine mouse looks get lost because each frame's look is rounded on its own. The prediction's own steps can also disturb what the player sees: the match state, the events shown, and the other players. The own player should track the server closely, fine aiming should reach the server intact, and others should move smoothly.

Right now the prediction keeps its running input as a bare NetInput, `totals_`, and grows it with the free function `addCommandToInput`. That function adds each frame's look in whole hundredths of a degree. It also keeps its own `sequence_` of the last input sent, next to the one NetClient already counts. Rounding every frame separately throws away whatever falls below a hundredth. A slow look of a few thousandths per frame therefore never shows up in the totals. I'll replace the function with a small `InputTotals` struct. It holds the NetInput plus a leftover yaw and pitch, in degrees, that carry into the next frame's add. That way the total follows the true sum. Sending float looks would also work, but it would change the input wire format for no real gain.

For reconciliation, the snapshot now carries `inputSequence`: the receiving client's newest input the server had applied by that tick. The codec writes it right after the tick, which shifts the header by four bytes, and the codec tests must move their offsets to match. With that, `reconcile` can drop every pending command up to the acknowledged sequence and replay the rest, with no guessing from ticks. I'll drop my own `sequence_` and read NetClient's `lastInputSequence()`. I'll keep `lastSent_` so I can rebuild the command the server derives from the gap between two consecutive totals.

The prediction's steps should not leak into what is shown. They raise events into a `scratch_` StepEvents that is never displayed. They run with the match held aside in `heldMatch_`, so replaying ticks cannot advance it. The newest snapshot's match, `newestMatch_`, decides which commands the own player may issue, filtered into `allowed_`. The other players come from a `shown_` world built by `interpolateSnapshots` and laid on with `applySnapshotOverlay`, which leaves the own player and driven car alone. `namedPlayers_` tells me when the world's player count changed, so the roster gets applied again. `lastRound_` probably lets me notice a new round. Correction sizes go through one `noteCorrection` helper that feeds the stats.

Tests should check three things. Many tiny looks of either sign should add up to their true total within a hundredth. A snapshot should round-trip its `inputSequence` through encoding and decoding. After reconciling, only the commands past the acknowledged sequence should be replayed.